The block matcher has an exact-equivalence test only for its 64-entry register path (4x4x4 and 8x8x1 blocks). The correlated-noise profiles use 216-entry (6x6x6) and 144-entry (12x12) float blocks, and these are about to get a vector search path. Nothing checks that this path yields the same groups and the same distances, bit for bit, as the general loop. The existing test should cover these block sizes too, in the whole-volume collection and the wrapping ring. It must stay cheap enough to run in the sanitizer builds.

The test today walks two tails and two block shapes, 4x4x4 and 8x8x1. For each it builds a synthetic volume whose blocks carry structure plus noise, and it checks every reference against the general loop. The volume is 30x28x1 for flat blocks and 16x14x12 otherwise. The test also sends batches of 1 to MATCH_BATCH references through the batched register path, but only for groups of 32 with no threshold. The planned searchImpl gains a Vectors parameter for float blocks of 8 * Vectors entries. That means 27 vectors for 216 entries and 18 for 144. It makes partial tests after a quarter and a half of the block, rounded down to whole vectors, instead of after d/4 and d/2 entries. The claim is that every lane still gets its squares in index order, so the distances match exactly, and that a partial test rejects only what the full distance would reject. That claim is what the test has to hold.

The simplest approach is to extend the existing test rather than write a new one. It already builds noisy blocks, tries thresholds and group sizes, and checks both the whole-volume collection and a ring whose slots wrap along x. I add 6x6x6 and 12x12x1 to the block list and rename the test, since it is no longer about 64 entries alone.

Larger blocks make every distance costlier and the sanitizer builds run this test, so the bigger blocks get smaller volumes. I pick them on whether block.x*block.y*block.z is 64. The 64-entry shapes keep their old sizes. The others use 26x24x1 for flat blocks and 13x12x10 for cubic ones. Each still holds several blocks per axis, so windows clip at the borders and the ring still wraps. The tail-0 case, where blocks differ only in their first eight entries, matters more here. Now a partial test falls on a vector boundary rather than on d/4, and an early rejection that sits even slightly above the bound would change the groups.

The batch section exercises the batched 64-entry references, and nothing suggests the new sizes have a batched form. So I skip it unless v.d is 64. The per-reference comparison of groups and distances then covers the vector path for both new sizes, with and without a tail, in both collections.